Texture handling in the renderer costs too much memory and time. Each render decodes every bitmap again, and each one is stored as RGB floats. Large scenes with big bitmaps use a lot of memory for no gain. Decoded bitmaps should be much smaller and should be reused across renders while their files are unchanged, with no visible difference in the sampled colours.

SampleBilinear now reads texels as floats in the range 0 to 1. It takes a pointer into texture.texels for each of the four neighbouring texels, each three components wide, and blends them with the four bilinear weights. The Texture struct is changing to hold texels as bytes so that a cache shared across renders stays cheap. That cache will also store reduced levels sized to the frame. This sampler therefore has to read bytes and still return colours in 0 to 1.

I want to avoid converting each byte with a separate divide. Instead I fold the 1/255 scale into the four weights once, so the per-channel work stays at four multiply-adds. The bytes promote to float in the products, so nothing overflows. The edge handling through EdgeTexel and the indexing with stride 3 stay as they are. Whatever fills the texels elsewhere, meaning the decoder and the level reduction, probably needs a look so that it writes bytes in the same RGB top-down layout. A test should check that a texel of 255 samples as 1.0 and a texel of 0 as 0. It should also check that a midpoint sample between two texels gives their average over 255.